The package tests repeat the same setup in more than one fixture. VerifyPackageTest and PresetupTest both start a machine, point the engine temp folder at C:\temp\tx1\ and create an empty project database. That setup should live in one shared place so the package test fixtures cannot drift apart.

VerifyPackageTest derives from test::MachineFixture. It overrides SetUp to call the base, set gRun.context.TempDir to "C:\\temp\\tx1\\" and create a TxoMainDatabase into database_. Its TearDown resets database_ before calling the base teardown. PresetupTest in the presetup tests has the same SetUp, TearDown and database_ member. If someone changes the temp folder or the database setup in one fixture and not the other, the tests will quietly stop agreeing.

The package test doubles header is already shared by both suites. I'll put a small fixture there that derives from MachineFixture and owns this setup and teardown, keeping the reset before the base teardown. The header then needs to include the database, run state and machine fixture headers. Each test fixture keeps its own helpers and members: runState_, ui_, and cabinets_ in the presetup tests. No test body changes, so the existing tests should pass unchanged and need no new test.